Every gateway connection opens its route map, and today that costs a separate heap allocation for the map. The file-watch version lookup also builds a fresh one-element vector and string copy of the file name every time. Connection setup should avoid both per-connection allocations.

Right now JexGateway keeps routeMap in a std::unique_ptr, and OpenRouteMap calls reset and then make_unique on each connection, so every connection pays for one heap allocation. Since every connection opens a map anyway, I can hold it in a std::optional and emplace it with routeMapFile. To do that the header has to include JexRouteMap.h instead of forward-declaring the class, and that include probably also brings in JexRouteEntry. In path_failure, routeMap.get() no longer exists, so SetError gets routeMap ? &*routeMap : nullptr, which keeps the null case when no map was opened.

The JexRouteMap constructor calls Version({file_name_.Text()}), which builds a vector and a string on every call. I'll add PathVersion(std::string_view). It checks the thread's confirmed entry against a single path, with no copy, and only builds the vector when it has to fall back to the locked path. To share code I'll split VersionWithoutLock so it takes the epoch, and move the locked part into VersionLocked. Tests should check that PathVersion returns the same value as Version for one path, and that it still sees a change made to the file.